In the VST 3 build, the plug-in has no editor: when a host asks for one, it gets nothing and falls back to its generic controls. The page that other formats embed should open as the plug-in's editor here too, in the host's X11 window, and follow the host's resizing. On systems where the separate editor process cannot run, hosts should still get no view, with one explanatory line on standard error. Once a view is open, edits, latency restarts and size requests must reach the host on its UI thread, in the order the page made them.

Today createView returns nullptr for every name, and the header says this build has no web-view runtime. The host-facing paths call the component handler directly through WithHandler from whatever thread they run on. InformHostOfParamChange brackets a lone performEdit with beginEdit and endEdit unless the page already opened an edit. BeginInformHostOfParamChange and EndInformHostOfParamChange do the same for gestures. TellHostOfPendingLatency calls restartComponent(kLatencyChanged). That was tolerable with no view. Once the page sits inside the host's window, though, these calls come from our shared editor thread while the host is driving its own UI thread, and hosts that hand us a run loop expect the view-related calls on that thread.

The centre of the change is one routing point, CallHost. While a view attached with the host's run loop calling back (mHostCallsOnUiThread) and the caller is the editor loop's thread, it pushes a plain Call record (kind, id, value, flags, width, height) onto mHostCalls. Otherwise it calls MakeHostCall at once, so audio-thread or host-thread callers behave as before. MakeHostCall holds the one switch that reaches the handler through WithHandler. kResizeView is the exception: it goes to the attached view's RequestResize. I prefer a queue of value records to queueing closures because a record is cheap, copyable and easy to drain in order. I also prefer it to wrapping WithHandler at each call site, which would scatter the thread test across four places. RunHostCalls drains with Take and replays in order. That matters, since begin/perform/end for one parameter must not be reordered.

Size requests from the editor side only make sense when the host's run loop can deliver them. RequestHostEditorSize therefore drops the request when mHostCallsOnUiThread is false, rather than calling into the view from the editor thread. The view's lifecycle hooks are OnViewAttached, OnViewRemoved and OnViewResized. OnViewAttached records mView and the flag, then posts to the editor thread an OpenEditor that builds a ProcessWebView. It passes the window id, EditorWidth and EditorHeight, and the editor process path. OnViewResized posts SetEditorViewSize. OnViewRemoved posts CloseEditor and clears the flag first, so new calls go direct again. It then drains what is still queued while mView is still set, and only afterwards nulls mView. MakeHostCall also checks mView before resizing, for a late resize.

createView answers only Vst::ViewType::kEditor, compared with strcmp after a null check. It checks EditorProcessCanRun before constructing a view, so hosts on systems without a working editor process still get nullptr, now with a single stderr line. Building the view needs iplugview.h in the shared includes, the HostCallQueue header, and a forward declaration of Vst3EditorView in the class header. The new override of RequestHostEditorSize probably also needs a matching virtual in IPlugAPIBase, which I still need to check.

One thing still needs a look. mHostCallsOnUiThread is read on the editor thread and written on the UI thread. A call that slips in just as the flag clears will be queued and drained by OnViewRemoved, made directly, or queued after the drain and left in mHostCalls. Only in the first two cases does it reach the host. I also need to confirm that HostCallQueue's Push and Take are safe across these two threads. mView is documented as UI-thread only, and every access to it goes through MakeHostCall on the drain path or the view hooks.

Tests should pin down five things. First, with a view attached and runLoopCallsBack true, an edit made on the editor thread reaches the handler only after RunHostCalls, as begin, perform, end in order. Second, with runLoopCallsBack false, edits go straight through and size requests are dropped. Third, removing the view flushes pending calls before mView is cleared. Fourth, createView returns null for any name other than "editor", and for a null name. Fifth, when the editor process cannot run, createView returns null and writes exactly one line to stderr.